When the graphics module shuts down, the software-rendering draw buffers are never freed. The soft screens are released, but the buffers used for software drawing stay allocated after termination. Terminating the module should release everything it allocated, so that repeated init and terminate cycles do not leak memory.

Graphics_Module_Terminate releases resources in order. It calls Graphics_Screen_ReleaseSoftScreens, then Graphics_Dispatch_Device_Terminate, and then frees the vertex-convert and graph-create work buffers with Graphics_FreeBlock. The software draw path keeps its own working buffers, and nothing in this sequence releases them, so they outlive the module. The cleanest fix is probably a release entry point owned by the draw code, Graphics_Soft_ReleaseBuffers, declared in graphics/VtGraphicsDraw.h. Freeing those buffers directly from this file would mean reaching into the draw code's private state. This file needs that header included, and a couple of other files that pull in graphics headers also start including it.

I call it right after the soft screens are released and before the dispatch device terminates, which keeps all the software teardown together. The release function should tolerate buffers that were never allocated. It should also clear its pointers so that a later init starts clean and a second terminate does not free them twice. A test should run init, some soft drawing, terminate, and init again, check that no blocks leak, and check that soft drawing still works after re-initialisation.